When a file handed to the legacy converter has a number in its version slot that no data version of the older system could ever be, such as 0, a negative value or something with more than four digits, it is reported as a refused version. That is misleading. The file is probably not one of the older system's files at all, or it is damaged. Users need a message that says so, and such files must still convert nothing.

Today ReadFirstRecord treats every header version the same way. If IsAcceptedVersion does not find the number in the layout's versions, the status is VersionRefused, and NoteStatus then emits VersionMessage with that number. So a file whose first four bytes are text or garbage, like -2115964948 or 1330664521, gets told it has an unsupported data version. The older system numbered its versions with one to four digits, so I'll add a separate check, IsDataVersion, true for 1 through 9999, and run it before the accepted-version check, with a new NotLegacy status. I'm not widening VersionRefused's wording. The two cases need different advice for the user: another version of the data, or not that data at all.

NotLegacy has to be handled wherever the statuses are handled. NoteStatus gets a message naming the file, and the comparison converter's all-or-none early return must include it so no lines convert. Other callers of ReadFirstRecord probably need a look too. Tests should pin the boundaries: 1 and 9999 stay VersionRefused, while 0, 10000, negatives and large junk values become NotLegacy. Accepted versions such as 6, 6100 and 6200 still convert.